The messages the AVI conversion shows (input file could not be opened, first JPEG not found, a later JPEG missing) are fixed English strings, so users of other languages see them untranslated. They should go through the project's translation mechanism under a shared conversion context, matching the other conversion steps. Also, when writing a frame fails partway through, the conversion stops without telling the user anything. It should say so, unless a read error already explains it. The file should also carry the MIT licence identifier.

The frame loop in the video writer stops on `!written || !NextPicture(picture)`. Because of short-circuiting, a failed `WriteFrame` skips `NextPicture`, so nothing is reported and the conversion just ends early. `NextPicture` is the only place that reports "Failed to find JPEG\n", and it does so only when `window_.ReadFailed()` is false and `salvage_` is not set. `WriteVideoAvi` shows the open-input and first-JPEG messages as literal strings.

I'll wrap each literal in `Translate("Conversion", ...)`. The header, audio separation and audio stream code use that same context, so translators see one group of conversion strings. The source text stays exactly as it is, including the trailing newline, so existing translations still match. For the failed write, I'll split the condition. If `written` is false and the window has no read failure, I show the same translated "Failed to find JPEG\n" and break. A read failure is left to the caller, just as `NextPicture` does. Reusing that message, rather than inventing a new write-error text, treats a frame that could not be written like a missing next picture. It also adds no new string to translate. A comment should say this. This new path checks only `ReadFailed`, not `salvage_`.

Tests should cover three cases. A write failure with no read error shows the message exactly once. A write failure after a read error shows nothing from here. The normal end of a clip still stops quietly through `NextPicture`. With no translation loaded, every message should read exactly as before.